The points credit and member save exist as standalone operations in the members code, yet the gates only ever credit or save a member as part of an entry or an exit. Those standalone paths should go, so that every crash test exercises what a real gate does. The crash helper must therefore stop offering a separate points operation and keep only entry and exit.

Today the crash helper accepts a third operation, puntos. It reads the token's visit with Fichas::LeerFicha, sets its Registro to 99, and looks up the member of --clave with BuscarUsuarioUSR. It then calls Usuarios::SumarPuntosUSR for 4 points and exits 0 only when the credit comes back Acreditado. SumarPuntosUSR and GuardarUsuarioUSR are wrappers that take the lock and run their own operation, and no gate calls them. They are going, so this branch would no longer build.

I could rebuild the credit inside the helper from LeerAbono and PlanearAbono, the way the members unit test now does in its own local helper. Here that adds nothing: the salida branch already sets puntosGanados to 12 and goes through RegistrarSalida, which is where a real credit happens. So I drop the branch and the puntos wording in the header comment, including the --clave note. An unknown operation still falls through to return 2. Any crash test that launches puntos probably needs switching to salida. That test should check that the member record and its points-log record are written together or not at all.